When the options file path holds a named pipe instead of a regular file, loading options probably blocks forever waiting on the pipe. It should instead fail at once with the usual read error saying it is a named pipe and not a file, and leave settings and state untouched.

The options loader already reports a read error when a folder sits where glpx.ini should be, and that case leaves tutorial_mode at 0. A FIFO is different. Opening it for reading probably waits for a writer that never comes, so the program hangs instead of giving an error. The database reader and the CLI are getting the same treatment for pipes, sockets and devices, so the options file should match. Its message would be "Path/File access error (a named pipe, not a file)", wrapped by options_error with READ_ERROR. The fix in the loader probably means checking the file type before opening, and that check still needs a look.

The test must not hang the suite if the fix regresses. So I run the load in a forked child through run_with_deadline, where an alarm ends a stuck child and the result comes back as -1. The test checks three things: the exact message, that tutorial_mode stays 0, and that datafilename stays "untouched". When it fails, it reports whether the child hung or simply was not refused.